The admin tool's check command only confirms that a database's tables and columns exist and pass SQLite's integrity check. It reports "ok" even when stored values cannot be read by the program, such as text in an amount field, a whole number beyond 32 bits, or an amount of 1E15 or more. It also says nothing about dates stored in a form other than the program's own. Check should list every such value and the day each odd date reads as. It should fail when values do not fit their fields, so problems surface before users hit refused records.

Today `check` returns only a list of `TTableCount`. For each catalog table it confirms that the table exists, then compares the column names in `pragma_table_info` against the catalog. It says nothing about column types or about the stored data. The command-line caller prints "ok" and the row counts. The declaration promises exactly that, so the header needs a richer return value. I'll make it a `TCheckReport` that keeps the counts in catalog order and adds two string lists: unfit values and date notes. I'm keeping these as data rather than throwing. Throwing is reserved for broken tables or a broken file. A report lets every finding be listed at once instead of stopping at the first.

The caller has to print both lists after the counts. It should still print "ok" only when nothing is unfit, and otherwise return a failure exit code. Odd dates are informational only, since the program still reads them. Each date note should say either "reads as an empty date" or the day it is read as. A test should pin down a few cases: an out-of-range integer makes check fail; a text date reported with its reading still leaves the result "ok"; and a missing column is listed together with every other schema problem.